Recording a show without a display has two rough edges. Pressing Ctrl+C (or sending a termination signal) during a headless recording kills the process outright and leaves an unfinished, unplayable video file, when it should stop the show the way Escape does and finish the file. Also, the `VideoOut` switch, which asks for a recording to "Video.avi" at 25 frames per second, is refused without a display as if no video had been requested. Both should work headless. The order of the start-up lines written to the log file (`LogFile`) should also be pinned by a test.

Today, when `Play` decides the run is headless, it refuses to start unless `commandLine.videoFile` is set. It prints that the show needs a display and that `--video` is the way around that. The `VideoOut` switch means the same thing as `--video` with a default file name, "Video.avi" in the show's folder at 25 frames per second, yet the check ignores `commandLine.videoOut`. So `zepho VideoOut` on a machine with no display fails even though nothing needs a window. The fix is to let either one satisfy the check. A test should run `VideoOut` with `--frames 2` and a small size, then probe Video.avi for two frames and a 25 fps rate.

The signal problem is the more serious one. Nothing installs handlers for SIGINT or SIGTERM, so the default action ends the process in the middle of encoding and the video file is never finished. Escape already has a clean path: it posts the quit, the current frame is still recorded, and the loop leaves and shuts down the writer. I want a signal to take that same path. I do not want a second shutdown sequence.

Doing the stop work inside the handler is out, because encoding, closing files and logging are not async-signal-safe. Instead the handler only stores into a lock-free `std::atomic<bool>`, with a static_assert that it is always lock free. A static `CShowApplication::RequestStop` sets it. At the top of `Frame`, an exchange takes the flag and feeds `CApplication::OnKeyDown(Platform::KeyEscape, 0)`, so the request becomes exactly an Escape press.

The handler uses `sigaction` with `SA_RESETHAND`, so a second Ctrl+C falls back to the default action and ends a show that is not stopping. It also uses `SA_RESTART`, so that interrupted blocking calls are restarted rather than failing. I install it only when headless. With a window, a termination signal probably reaches the application as the window being closed, through the window system's own handling, and I would rather not override that. The constructor clears the flag so that a request left over from an earlier application in the same process does not stop a new one.

The test should do what a terminal does. It records one frame, installs the handlers, raises SIGINT, then runs the loop. Because the request is taken at the start of the next `Frame` and that frame is still produced, the expectation is `IsQuitting()` with video frame 2. The file must then probe as two frames with 2 × 44100 / 25 audio samples, which ties the sound track to the video length. The raise resets only SIGINT's disposition, so the test must put SIGTERM back to `SIG_DFL` itself so the handler does not leak into later tests. It also captures stderr to keep the output quiet.

Separately, I want the log file's start-up sequence pinned. In order, that is the title, the dashes, module detection, the search path, "Output to VideoStream.", the processor line, and the two device-enumeration lines. The log file is opened once per process, so the test must call `CloseLogFile` before and after its run. It should search the lines in order, each one from the previous match, and print the whole log on failure. Alongside this, the default Motion JPEG path moves to a direct BGR-to-YUVJ420 conversion, and I will add a test that odd sizes keep their colours at the corners.